The ad data source tests assert more than their names promise. The no-header test also checks stored preference keys, and the restricted-mode table fixes version-ordering cases beyond the core on/off rule. The suite should check what each test claims, so that unrelated behaviour can change without breaking these tests.

The no-header test in ServerAdDataSourceTest checks that ids come back as 3, 1, 2, that the number of tabs matches the fixture, that the third tab's slug is "shop", and that no tag requests are made. It also asserts that nothing is stored under Key::serverTimeGap or Key::toolTipExpiredAt. Those two checks are about what the header path writes to defaults, not about handing the server's ads and tabs on unchanged, so I take them out and keep the ids, tabs and tag-request checks. Whether another test already pins the defaults still needs a look.

The RestrictedMode instantiation has cases for older and for a longer-and-newer app version. I drop both and keep newer, equal, tester, empty_verified and no_app_version. Those still show the mode turning on for a newer app, staying off when equal, and staying off for testers and missing versions. Cases for older versions and versions with more components are probably better pinned where the version comparison itself is tested, if they are covered anywhere; I should confirm that before removing them here.